After a sort, regroup or renumber gives the channel table fresh row ids, callers cannot reliably tell where a given channel ended up. Adding or pasting a channel then has to guess which row is the new one, and can pick the wrong row. Renumbering also leaves a channel's ShowNum or LogicalNumber stale when it simply mirrored its old ProgramNum. Reorders should report where every row went, and mirrored numbers should follow the new number.

Today SortChannels, RenumberChannels and GroupChannels return nothing, so AddNewChannel finds its row again with FindRegrouped. That function memcmps every channel against the added record, with RowID and ProgramNum patched. The probe breaks once renumbering also changes fields such as ShowNum. It can also match the wrong row when two channels have identical content apart from those fields, which probably happens when a channel is updated and then a new one is added. I would rather have each reorder return a map from old RowID to new RowID, combine the renumber and group maps in RegroupAndRenumber, and let callers remap the keys they hold. PasteChannels can then report its pasted rows the same way. Maps need a compose step and a remap step, and a key with no entry should be dropped rather than invented.

The test should use two TV channels whose order flips: "c" at 7 and "a" at 3. The map must then be exactly {1→2, 2→1}. The moved channel must get ProgramNum 2. Its ShowNum of 7 matched the old number, so it must become 2. Its LogicalNumber of 40 must stay 40. Composing with {2→5} and remapping {1, 2, 9} checks that a key is followed through both maps and that keys with no entry vanish, leaving only 5.